The goods-group picker reads its starting selection from the global configuration. It keeps its answer in a process-wide value that outlives every picker and must be cleared through a state-reset hook. The picker should instead start from whatever settings record its opener hands it and keep its answer per window. Then the settings dialog can pass its own working copy, and pickers no longer share hidden global state.

Today SetupGroupsForm loads its rows from ConfigurationSettings.GoodsGroups. Save writes a static QString behind StoredResult(), Default clears it and reject() copies the global setting into it. That static is registered with platform::RegisterStateReset so tests can clear it. result() simply returns it, so a fresh picker reports whatever the last one left. This ties the picker to the global and leaks answers between instances. The settings dialog is also moving away from globals (its connectionChanged_ and settings_ members show that), so it needs to give the picker its own record.

I pass a const ConfigurationRecord& into the constructor and hold it as settings_. The caller must guarantee the record outlives the picker, and the header says so. The answer becomes a plain result_ member, empty until Save, Default or any reject path runs. Once nothing else refers to the hidden global state, the ProgramState include and the reset registration go away. Every opener needs a look to pass a record. Tests should pin down that loading uses the given record's GoodsGroups. They should check that Cancel or the close box returns that record's value and Default returns empty. A new picker should start with an empty result.